During a scan, the protected-location check is asked about a great many paths, and most of them lie inside the home folder. Each check walks the home folder's own components through the folder table again from the root, repeating the same work. I want these checks to be cheaper for paths under the home, with answers exactly as they are today.

Today protectedReason calls folders_.forEachHolding(path, ...) for every path, and that walk always starts at the root. For a path under the home, the first part of the walk is always the same: the home's components, and the folders that hold whatever lies below them. My plan is to do that part once, in the constructor. The table gains a way to record how far the walk got under a folder and what it collected there, and a second forEachHolding that reports those collected folders and then resumes the walk after the folder and its slash. The table is the right place for this because it owns the nodes. A second table, or a cache keyed by path, would cost more memory and need more care. I store the result as belowHome_ and take the fast route only when the path starts with home_, is longer than it, and has a slash right after it. Since such a path is known to be in the home, inHome can be set to true up front.

There are edge cases to handle. The resumed walk assumes the folder is written without a trailing slash, so if home_ ends in '/' I skip the fast route. A path equal to home_, or any other path, keeps the ordinary walk. If no table folder lies along the home, the walk stops early, and only the folders collected so far are reported. A test should check that, for each path and each folder above it, the resumed walk gives the same values in the same order as the full walk. The paths should include doubled slashes, relative folders, and a folder that is not in the table at all.